The report and chart commands count dates differently. The text report prints "Период: с A по B (B не входит)", so --to is excluded. The chart has its own rules: it rejects --to unless it is later than --from, so a single day cannot be asked for. No --help text explains any of this. A mistyped --adapter name also draws an empty chart without complaint. Make every report treat --from and --to as inclusive with the same defaults, give a --help that states the meaning, and report an unknown adapter as an error.

Today the text report labels its period "с %1 по %2 (%2 не входит)", so the end date is exclusive. The chart path in RunChartReport parses dates with its own ParseDate, which round-trips through dd.MM.yyyy. It fills in defaults itself: without --to it ends the day after today, or the day after --from if that is later, and without --from it reaches back kChartDefaultDays. If --to is not after --from it fails with ChartReportError::EmptyPeriod. The same pair of dates therefore means a different span depending on which report you ask for, and the only way to find out is to read the output.

I will make one rule for all reports: --from through --to, both included. The date parsing and defaulting move into a shared ReportDays, which fills in a first and last day or returns an error message, so the chart stops keeping its own copy. The alternative is to leave the text report's exclusive end and just document it. But "по" in Russian reads as inclusive, and the chart already had to add a day to make sense of it. Inclusive is what users expect. Internally ReadChartData still takes an exclusive end, so I pass days.last.addDays(1) and say so in a comment.

The EmptyPeriod error and its message go away, because --from equal to --to is now a valid one-day period. The length check has to keep its meaning with inclusive ends. Counting days, first.daysTo(last) >= kMaxChartDays gives the same limit the old exclusive-end check gave. The string "Период: с %1 по %2 включительно" replaces the old one, and the translation files probably need the entry refreshed. The help text, ReportHelpText, lists the report, chart, connection and rules usages. It explains the defaults in one paragraph: without --from the reports start today and the chart covers 30 days ending on --to; without --to the end is today. For --help and -h to reach it, IsReportRequest has to recognise them, and it should stop scanning at "--".

For the adapter, a name given with --adapter that has no records in the store should fail with "в статистике нет записей адаптера «%1»" and exit 1, rather than produce a blank chart. That check only applies when the name was given explicitly; the default adapter keeps its existing warning path. I also open the hive read-only for the duration, which probably matters now that there are two reads.

Tests should pin down several things. --from equal to --to gives a one-day chart and report, with no error. Omitting both gives today for the text report and 30 days ending today for the chart. A span of exactly kMaxChartDays days is accepted and one more is refused. A malformed date such as a one-digit day is rejected by the shared parser. An unknown --adapter prints the new message and returns 1. And --help prints the usage without touching the store. What happens when --from falls after --to is decided inside ReportDays, and I still need to check that its message reads sensibly.